In the chart-of-accounts form, loading an account that has no payment means hides the currency list, but the list keeps the currency of the account shown before. If a payment means is then chosen, the wrong currency shows, and saving writes it. The hidden list should always hold the account's stored currency.

In AsignaOpcionesCuenta, the currency list is positioned from the "Moneda" field only when CmbMoneda is not hidden. For an account without a payment means the list is hidden, so it is skipped and keeps whatever index the previously shown account left. Choosing a means afterwards makes the list visible with that stale currency, and a save writes what it shows. I could re-position the list when a means is picked instead, but then every path that reveals the list would need that fix. It is simpler to always position it from the stored value, whether or not it is visible. A blank currency still goes to index 0. Hiding the list when multi-currency is off stays as it is.

A test should load an account in a different currency first, then load an account without a payment means. It should check that the hidden list holds that account's stored currency. After picking a means, it should check that the visible list shows the same currency, and that saving keeps it.